The main window opens at a fixed, fairly narrow default size even on large screens. With wide fonts, the rows of commands on the tabs get cramped or cut off. The window should open as wide as the screen allows, within a sensible window-like maximum.

Right now openingGeometry caps the opening size at 1180 by 800. It bounds that by the desktop size minus a 16 by 40 frame allowance, expands it to the caller's least size, and centres the result on the desktop, offset by half the frame. On a wide screen the cap is what holds the window narrow, so the tabs' command rows have no room once fonts get wider. I want to keep the whole bounding scheme and only raise the preferred size, to 1600 by 1000. That lets large screens give the window much more width while it still looks like a window rather than a maximised one. Small screens are still clamped by the desktop bound, and the expansion to least still wins if the minimum is larger.

I also want a comment explaining why the cap is this large, so nobody shrinks it again later. A test should check three things. On a big desktop the result is exactly 1600 by 1000 and centred. On a small desktop it fits within the desktop minus the frame. When least exceeds that bound, least is used.